The tracking host memory used in tests can be told to refuse allocations, but it does not record how many requests it actually refused. A test or fuzzer therefore cannot tell whether a simulated out-of-memory condition ever fired. I want the number of refusals counted, exposed, and reset along with the other state.

Today `TrackingMemory::allocate` asks `nextAllocationFails()` and, when the answer is yes, returns 0 without recording anything. Refusals can come from `failAllocation`, from `failFrom` or from the live-block limit. `allocationsMade()` exists, but nothing reports refusals. A fuzz session that caps live blocks, or a test that injects a failure, cannot check that the library really hit the failure path. It also cannot tell that apart from the library simply never asking for memory.

The counter belongs in `allocate`, right where the refusal happens. There it covers all three sources at once. Counting inside `nextAllocationFails()` would tie the count to a query, so an extra call could skew it. A negative size returns earlier as a fault, not a refusal, so it must stay uncounted. `reset()` has to zero the counter next to `liveLimit_` and the other counters. The header needs the member and a const accessor, probably named `allocationsRefused`. A test should set a failure, allocate, and expect exactly one refusal. It should also expect the count to return to 0 after `reset()`.